The sources follow no common layout. Some one-line functions are spread over four lines and others are not. Template heads sit on their own line in some places and not in others. Some spots have stray double blank lines. Long conditions break before `&&` in some files and after it in others, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace keeps turning up in changes. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

In this file several trivial functions each take four lines just to wrap a single return or call in braces. These are `firstRowLength`, `SchemaView::Draw_Schema`, `hideBlockPicture` and `Exit_SCADA_Click`. The `firstValueRow` template puts `template <typename Dialog>` on its own line, and the anonymous namespace carries doubled blank lines around its helpers. The other sources have the same drift. A constructor initialiser list is wrapped onto a second line even though it would fit on one. Long conditions break before `&&` and `||`. `QFileInfo` is included ahead of `QFile`. A trailing comment is padded with extra spaces.

I could touch these up by hand file by file, but that would drift again at the next edit. Instead I am applying one set of rules everywhere. Short function bodies go on a single line. Template heads are joined to their declarations. Runs of blank lines collapse to one. Lines wrap at a fixed width, with binary operators left at the end of the broken line. Includes are sorted. Because the rules are applied mechanically, every file ends up the same and anyone can reproduce the result. The catch is that some wrapping choices look odd. The list in `modbusDataTypeList`, for example, gets column-aligned padding. I accept that in exchange for consistency.

All of this is whitespace and line breaks only. No token, identifier or string may change, and the `if constexpr` branches, the comments and the `static_cast` expressions must read exactly as before. The check is that the project still builds and the existing tests pass untouched. Running the same formatting again should also produce no further edits, and that is what pins the style down.